Saving a draw makes the history page re-read its grid several times in a row, once for each reload request the save triggers. Each reload runs a full query against the main and distribution data, so saves feel slower than they should. The grid should be refreshed only once per save, and still be up to date whenever the player looks at it.

Today ReloadHistoryGrid calls ShowHistoryGrid straight away with the grid's current mode. That hands both connections to grid_->ShowHistoryGrid and rebuilds the rows whenever it gets past the branch that stores pendingMode_ and returns. A single save probably fans out into several reload requests, so the same data is read repeatedly even though only the final snapshot ever matters. The grid keeps a finished snapshot rather than a live view, so the reload can wait until control returns to the event loop. I'll add a reloadPending_ member to the class. The first request sets it and posts a zero-delay QTimer::singleShot with this as context, so nothing fires if the page goes away. Later requests return early while the flag is set.

The flag is cleared in ShowHistoryGrid, after the branch that stores pendingMode_ and returns. It should be cleared only when the grid is actually re-read. Because of that, a direct showing that happens before the timer fires already covers the request, and the timer's callback checks the flag and does nothing. One edge case still needs care. If the deferred call falls into that early-return branch, the flag stays set, and the refresh then depends on the next showing of the grid.

A test should pin down three things. Several reloads in one event-loop turn cause exactly one re-read. A reload issued after that turn triggers a fresh read. An explicit ShowHistoryGrid before the timer fires makes the queued reload a no-op.